The cairo painter is tied to the X11 backend: it takes the X11 text engine directly and lives in the x11 namespace. That keeps other backends that draw with cairo from reusing it. It should be shareable, with each backend supplying its own text layout and drawing.

Today the painter's constructor takes a concrete TextEngine& and keeps it as text_. Its header includes text_engine.h, and set_source sits with the back buffer in the x11 namespace. So any backend that wants the same cairo painting would drag in the X11 text engine. The only thing the painter needs from the engine is draw(cr, text, box). I am moving the painter into a shared cairo namespace and giving it a small abstract text-drawing interface that carries just that one method. TextEngine derives from the interface, overrides draw, and marks its destructor override. Its non-copyable declarations stay as they are, and so do measure and add_font_file, because the painter never calls them.

I choose a virtual interface over templating the painter so the painter can stay a single compiled class. set_source moves along with it, and the x11 namespace re-exports it through a using-declaration so existing callers still compile. The platform's paint call now names cairo::CairoPainter and passes text_. A test should check that painting labels through X11 draws exactly as it does now.